When an operator prints a request, nothing keeps a record of it. We want every filling run written to the request register: the request as entered, the documents actually produced, who printed them and when. Recording must never get in the way of the documents. If the register cannot take the entry, for example because its file is damaged, every preview still opens. The operator's closing message then turns into a warning that says the request was not recorded and why, with the database's own error available under "Mostrar detalles". A broken register file must be left untouched.

Today `RunFillingRun` calls `FillDocuments` with a callback. For each document kind the callback appends `DocumentName(kind)` to a `documents` list and then calls `report.Preview()` inside a try block. A `TRLException` ends up in `ShowCriticalMessage`. The list is later used to tell the operator how many previews opened. Nothing is persisted, so the run leaves no trace once the previews close.

The first thing I notice is that the name is appended before `Preview()` runs. A document whose preview throws is still counted. That was only a counting slip while the list fed a message. Once the same list goes into a permanent register, it becomes a false record. So the append moves inside the try, after `Preview()` returns. A document is listed only if it really opened.

The entry should be written after the documents have been shown, not before, and a failure there must not stop any of them. I also don't want a second dialog when the register fails. The operator already gets one closing message, so a recording failure should extend that message. The text becomes the usual count message, a blank line, and then a sentence of the form "La solicitud no quedó registrada: <reason>." The icon switches from information to warning. The short, operator-facing reason goes in the text, for example "el archivo del registro está dañado". The database's own words, including the file path, go into the detailed text. I considered repairing or recreating a register that will not open, but that could destroy entries someone still needs. The file has to stay byte-for-byte as it was.

For the test, the register location comes from an environment variable, so I can point it at a temporary directory and unset it with a scope guard. The request should stress what gets stored. I want a person's name with accented Latin and Greek letters, a pasaje amount with a decimal comma, and the private-vehicle means with a patente. That makes three documents: Declaración Jurada, Vehículo Particular and Solicitud. After the run, a `TRequestRegister` opened on that path should hold exactly one entry. The entry's request should compare equal to what was entered, and its document list should hold those three kinds in that order. `PrintedBy` should be non-empty and equal to `DesktopUserName()`. The timestamp should fall between one second before the run and now, in UTC.

The failure case writes 8192 bytes of 'x' to a file and points the register there. The expectations are that the message box shows the warning icon and that its text is the count message plus `NotRecordedMessage` with the damaged-file reason. I also want a literal check of the Spanish ending, so a wording change is noticed. The detailed text should contain the file path, all three previews should be open while the box is up, and afterwards the file's contents should be unchanged.

Checking the icon needs care, because the message box draws its pixmap for the screen. I compare it with `MessageIconPixmap` for the expected kind, at the pixmap's width and the box's device pixel ratio, rather than with Qt's stock icon. That means the test needs the dialogs accessibility header, the register header, and `QTemporaryDir`. The register type, the not-recorded message and the user-name helper are new pieces that still have to be written alongside this.